With threaded encoding on, each stream's filter graph still runs on the task's own thread. Filtering stays serial with demuxing, decoding and muxing, and on heavy graphs it holds back the whole transcode. I want each stream to be able to filter on a thread of its own, overlapping with the decoder and the encoder. The output must stay identical to the serial engine: the same packet order across streams, each stream announced to the muxer at the same point, the same per-packet accounting, and the same finished state. Stopping a task must still end promptly.

Today `PacketOrder` keeps a queue of `EncodeLane*` tickets. `Submit` runs on the task thread. While the lane's `EncoderThread` lacks room, it muxes the oldest ticket with a blocking `MuxFirst`, then pushes the frame, queues the lane and drains whatever is ready. `MuxFirst` takes one batch from the front lane and pops the ticket. It reports an error from the batch, or hands each packet to `lane.mux`. Every ticket stands for exactly one frame that the task thread itself gave the encoder. That model breaks once a filter thread sits between decoder and encoder. One filter job can yield zero, one or many frames, and the task thread does not know how many until the filter thread says so.

The filter thread cannot call `Submit` itself. `PacketOrder` and the muxer belong to the task thread, and the backpressure there works by muxing, which only the task thread may do. So the filter thread needs a blocking way to wait for encoder room. I am adding `WaitForRoom`, which loops on the same condition as `HasRoom`, now factored into `RoomLocked` so both share it under the mutex. It waits on a new condition variable, `m_roomChanged`. `Take` records whether a pusher is waiting while it holds the lock, and notifies after releasing it, so the wake cannot be lost. The wait is bounded to 20 ms, and the loop checks a `giveUp` callback each time round. That lets a stopping task free a filter thread even if no batch is ever taken again.

On the ordering side, a ticket becomes one of three kinds. An encode ticket keeps the old one-frame meaning, and the old body moves into `MuxBatch`. A filter ticket stands for one job on a `FilterLane` and carries an `owed` count. A call ticket is a plain step run on the task thread when its turn comes. It is probably used for per-packet-end work such as the packet counting and silence filling the serial loop does, so those happen in ticket order. `MuxFiltered` reads `FilterStep`s from the filter thread. An `Encoding` step adds one owed batch, and each owed batch is muxed through the lane's encoder before the next step is read. A `Ready` step runs a callback on the task thread and sends its result back with `Answer`. That is probably how a stream opened on the filter thread gets announced to the muxer in order. A `Done` step ends the ticket, sets `lane.finished` if the job finished the stream, and reports failure with the job's error. After each muxed batch, an optional `m_frameMuxed` hook can stop the task by failing with an empty error.

`MuxFirst` now pops a ticket on any outcome except `NotReady`. A ticket that returns `NotReady` partway through keeps its `owed` count and resumes where it stopped. That is why the ticket is held by reference, not copied. One difference from before: a blocking `Take` that fails, because the thread is stopping, now pops the ticket too. That is harmless, since the task is failing anyway.

Edge cases to watch. The filter thread may block in `WaitForRoom` while the task thread blocks in `MuxFiltered` on that same lane. That cannot deadlock, because owed batches are muxed first and each `Take` wakes the pusher. A `Ready` answer of false must fail the ticket, and the filter thread must see it. A stop while waiting returns false from `WaitForRoom`. `StreamPipeline`'s destructor must also reset the filter thread before the encoder thread, since the filter thread feeds the encoder.

Tests should pin down several things. Packet order across streams must match the serial engine when one job yields zero or several frames. A filter thread blocked on a full encoder must resume once a batch is taken. `giveUp` must end `WaitForRoom` promptly. `Ready` callbacks and call tickets must run in ticket order. A failing `Done` must carry its error, and a finishing one must set `finished`.